The update cycle still hands the worker a direct handle to the progress bar, so the worker paints the bar and status text itself, beside the device's event channel. I want the window's listeners on that channel to be the only thing drawing what the cycle shows.

Today UpdateCycleRun takes a ProgressBarPort and passes it on to UpdateWorker. The worker uses it to set "0%" and position 0 when a download starts, and to show status text. So the UI is driven from two places: the events the window's listeners draw, and direct calls from the worker thread. I am reworking the worker to publish its status and errors as events. The download phase's start then empties the bar, so I start the PhaseTimer before the ProgressTimer animation. With that done, the port has no users in the cycle. I could leave it as an unused parameter, but that would keep a dependency that invites new direct calls. So I remove it from UpdateCycleRun, UpdateWorker, CycleWorker and the startWorker lambda, and drop ShowMessage from the fake operations.

I add an include of common/progress_bar_port.h to this header. That is probably because the worker header drops its forward declaration and something that includes this header may still need the type; this needs a look. Tests should pin down three things: a download start still leaves the bar empty through the listeners, the waiting and connecting statuses arrive as events, and nothing touches the view after a stop request.